When an INP file has a [STATUS] entry for a pipe that the import does not use, the report puts the status text in raw. Stray bytes such as 0xFF or an escape character can then corrupt the report or a terminal. The report should escape these bytes, the way it already does for other unused content.

The importer's report already escapes raw and control bytes as \xNN in messages and in unused options. The existing test checks this with "GP\\x8E\\x1B". The [STATUS] section looks like a separate path. A line such as "P \xff\x1b" probably reaches the report as "P=" plus the raw status value, which skips the escaping. Fuzzing turned this up. Rather than adding a second escaping routine, I'll send the unused status entry through the same helper that builds the other report entries. Cutting and escaping then stay consistent.

The test will add a fresh ZDocument doc4 to the existing MessagesAndReportsCutHugeTextsAndEscapeRawBytes case. It will import the base network plus "[STATUS]\nP \xff\x1b\n". It will check that the report text contains no ESC byte and does contain "P=\\xFF\\x1B". The lone 0xFF is not valid GBK and must still be escaped rather than dropped.